The year view shows the plot of one yearly file, but it does not show the hourly values that the checks flag as suspect. To find them, a user has to look elsewhere and then locate the dates on the plot by eye. The view should list the suspect values of the year it shows, under the plot, with date, time, element, value, kind of check and explanation. The plot should mark the days that have findings, and picking a row should outline that day, so that questionable data is easy to review in place.

Today YearView stacks the toolbar, the quality note, the plot and the saved-file label in one column, and the plot takes all the stretch. YearPlotWidget knows only the series, the title and the ranges. It has no notion of a chosen day, so nothing can point at one day. LoadYear calls ShowPlot and then enables the save buttons.

I want a findings table under the plot, inside a vertical QSplitter, so the user can trade plot height for list height. The stretch factors give the plot most of the room, and the panes are made non-collapsible. The table is a FindingsList. It emits dayPicked with a day-of-year index, or -1, and I connect it straight to a new YearPlotWidget::setPickedDay. That setter stores picked_ and repaints, and it passes the value on to PaintYearPlot. YearView gains a public ShowFindings that takes a vector of Finding, so the header needs checks/HourlyChecks.h, a forward declaration of FindingsList, and the lblFindings label. LoadYear then calls ShowFindings with what ReadYearFindings returns. For now that read returns an empty vector, which still needs filling in later. ShowFindings probably also marks suspect days in the series and still has to show the plot.

Edge cases: findings from another year must be dropped. Replacing the list must reset the pick to -1, even when a row was selected. The list emits a single dayPicked after a blocked refill rather than one for each row. The test should check several things. With no findings, the table is empty and the label reads 疑わしい値はありません。. With findings, the rows are formatted as expected and the label starts with the count. The days marked in the series are 198 and 365 for a leap year. Selecting a row sets pickedDay, and clearing the selection resets it. The plot image with a picked day differs from the plain one.